In the session view, when a clip ends while a quantised scene launch is still waiting to cut its track, a "next clip in column" follow action starts the clip below it. That clip then ignores the pending cut and keeps playing past the launch point, alongside the newly launched scene. A launch the user queued should always cut the track on its quantise point, whatever the follow action starts in the meantime. The only exception is a later launch, such as a next-scene follow action. The reference model used by the scenario tests should behave the same way and document it.

In handleClipEndedRt, the NextClipInColumn case replaces the track's active entry with a fresh ActiveSessionClip for the clip below: id, zero offset, the flags, and a zero. The entry has a replacedAt field, which is where a quantised launch records when it will cut the track. The fresh entry leaves that field at its default, so whatever cut was pending on the old entry is lost. The follow-on clip then plays until it ends, or until some later launch happens. In the scenario I care about, that means it sounds on top of the scene the user launched. The SessionModel in this test file does the same thing with its table entries, which is why the engine and model agree with each other and no existing test catches it.

The fix that fits the code best is to copy active.replacedAt into the new entry, and table[i].replacedAt in the model. The pending cut belongs to the track slot, not to the clip that happened to be playing when the launch was queued. Handing it to whatever follows on keeps the existing cut mechanism working with no new bookkeeping. I could instead look up the pending launch again when the clip ends and re-arm it. But that repeats logic that already decides where and when a launch lands, and it risks disagreeing with it across block boundaries. A single field copy is the minimal change, and it is easy to mirror exactly in the model. I also want a short comment in the engine saying why the field is carried over, because leaving it out looks harmless.

The other follow actions need thought but probably no change. Again most likely keeps or restarts the same entry, so its pending cut should already survive, and the test should confirm that. None and PreviousScene leave the column silent in this setup, because there is no scene before the first row. NextScene is a launch of its own, and it comes later than the pending one, so it should win and keep sounding past the cut point. The existing launch ordering handles that. I must not let the carried-over replacedAt interfere with it.

The model's header comment describes the end-of-block pass, so it needs a sentence saying that a clip that follows on in its column takes over the entry's pending cut. That keeps the documented rules in step with what both implementations do.

For the test, I build one audio column with three scenes. The clip in row 0 is short and has the follow action under test. The clip in row 1 is long, and the third scene is empty. Launch quantise is one bar. At 240 bpm in 4/4 with a 2000-frame beat, the first scene starts on the bar at 8000 and its clip ends at 11000. Launching the empty third scene at 9000 cuts the column at 16000. I run every relevant follow action with block sizes of 64 and 500, so the launch and the clip's end fall both on and inside block boundaries.

The test should pin down three things. First, the engine matches the model on every frame. Second, there is sound between 11000 and 16000 only for Again and NextClipInColumn, which proves the cut is really exercised. Third, there is sound from 16000 onward only for NextScene. A bystander track stays in the scenario as in the others.